Claiming a work folder on Windows leaves a mark in it: a hidden lock file is created inside the folder while the program holds it. A folder we may read but not write cannot be claimed, and a refusal to create that file is reported as "folder in use", which is misleading. I want the claim to write nothing into the folder. Any path that leads to the same folder must still collide. A claim must end when its holder exits or is killed. A missing folder, or a path to a file, must report "la carpeta no existe". Non-Windows builds must not see this code.

Today FolderLock on Windows first checks isDirectory, then opens `.transhoralis.lock` inside the folder with no sharing, OPEN_ALWAYS, hidden, and FILE_FLAG_DELETE_ON_CLOSE. Both ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED become InUseError, and anything else is "no se puede crear" on the lock path. The `#endif // _WIN32` also closes before this namespace block, so the Win32 calls sit outside the platform guard. That guard needs to move below the destructor.

The real problem is that the claim depends on writing into the folder. On a folder without write permission, CreateFileW fails with access denied, and we then tell the user someone else has the folder. That is false, and there is nothing they can do about it. A file also shows up in the folder while we work, which is what the old comment tried to hide with the hidden attribute and delete-on-close.

I'll claim the folder through a named kernel mutex instead. Its name has to be the same for every path to the folder. That rules out a name built from the path string, because different spellings and links would each get their own claim. So I open the directory itself with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, with full sharing so we never disturb anyone. I read BY_HANDLE_FILE_INFORMATION and build the name from dwVolumeSerialNumber and the two halves of the file index. I save GetLastError before closing the directory handle so the real error survives. I never wait on the mutex. Whether it already existed is the whole signal: ERROR_ALREADY_EXISTS means I close my handle and throw InUseError. The object goes away with the last handle, so a killed holder frees the claim without any cleanup.

On the edge cases: backup semantics also opens plain files, so I must check FILE_ATTRIBUTE_DIRECTORY and report "la carpeta no existe" when it is missing. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND get the same message, and other open errors get "no se puede abrir la carpeta". I try the Global namespace first so that sessions on one machine meet. If that namespace is closed to us, which shows up as ERROR_ACCESS_DENIED, I fall back to Local. Any other error stops the loop. A null handle after the loop becomes "no se puede bloquear la carpeta". The name is formatted with swprintf into a fixed wide buffer, which needs `<cwchar>`. The prefix plus three eight-digit hex fields fits easily.

The destructor presumably just closes native_. That stays correct, because it now holds the mutex handle instead of a file handle, and I'll check that it closes whatever handle native_ holds. The tests are being made to run on Windows too, with the umask and POSIX process code removed, UTF-8 path helpers added, and a ChildProcess for holding resources from a second program. Those pieces are what a cross-process lock test needs.

The tests should pin down the following. A second FolderLock on the same folder throws InUseError, including when reached by a differently spelled path. snapshotFolder of the folder is unchanged while locked. A lock held by a ChildProcess blocks us, and the folder can be claimed again once that child ends. After the first lock is destroyed, the folder can be claimed again. A missing folder and a regular file each give "la carpeta no existe".